The sprite file writer tests build frames and animation arrays with plain new[] and free them with delete[], while the library frees these buffers through its own allocation routines. The tests should allocate and release them the way the library does, so ownership and frees match.

HandAnim fills an Anim's frames, deltas and transparencies with brace-initialised new[] arrays. The missing-frames test drops idle->frames[1] with delete[] before nulling it. Once the Anim or Sprite is handed to a group, the library frees these buffers itself, so each buffer has to come from the matching allocator. Otherwise a test either mismatches allocation and free or hides a leak. The other test helpers (MakeFrame, NewFrame, MakeAnim) move the same way, to AllocateEncodedFrame, NewEncodedFrame, ReleaseEncodedFrame and MemAllocArray, so this file follows.

MemAllocArray cannot take a brace list, so I allocate each array and then assign the entries. I only set the non-zero ones, frames[0], both deltas and both transparencies. That relies on MemAllocArray returning zero-filled memory, which still needs a look. If it does not, I set frames[1] to 0 explicitly. The test should still pin down that a missing frame and absent arrays are written as empty, and that a sanitizer run reports no mismatched free.